Every call, from every thread, reads the process-wide settings, and each read takes the one mutex that guards the table. Threads busy making calls therefore queue on that lock even though the settings almost never change after a host's start-up. Reads should stop contending with each other in the common case. A change made through `Set` or a fresh `Load` must still be seen by every thread's next read.

Today `Settings::Get` takes `mutex_` and returns a copy of the string in `values_`. `Set` and `Load` take the same mutex to write. Writes are rare, at a host's start-up and in tests, but reads happen on every call. So the lock is pure contention. A `shared_mutex` would still make every reader touch a shared cache line. I would rather have each thread keep its own copy of the whole array and check one atomic version counter. I add `version_`, which `Set` and `Load` bump with a release add while holding the mutex. `Get` keeps a `thread_local` copy holding a version and the values. It compares that version with an acquire load of `version_` and refreshes the copy under the mutex only when they differ. Inside the lock, the version is read relaxed because writers only bump it under that same mutex.

There are a few edge cases. The constructor runs `Load`, so the first version is 1, and a thread's copy starts at 0 and always refreshes on its first read. The `thread_local` lives in a member function, so it is shared by every instance. That is fine with the single table behind `TheSettings`, but it would be wrong with two instances. `Set` bumps the version even when the value is unchanged, which costs only one extra refresh. Each thread holding a copy of a small array is acceptable. A test should set a value on one thread and see it from another thread that has already read, check that `Load` after an environment change shows through, and run concurrent readers and a writer under a race detector.